Right now the desktop updater offers an update even when this install has no way to take one. A build with no signing public key rejects every download. A packaged install, where the user cannot replace the program file, also cannot take an update. In both cases the user is shown an update and only finds out at install time that it fails. The check should offer nothing in these cases, and it should record the reason somewhere a developer or user can find it.

Today `Updater::check` parses the endpoint, fills in the URL, parses the current version and goes on to fetch the manifest. It never asks whether the result could be installed. I want it to return an empty optional early when the configuration cannot support an install. That happens when `pubkey_base64` is empty, or when the install target cannot be replaced by this user. For the second case I'm adding `install_target_refusal` to the installer code. It covers a missing path, a file that cannot be found, and a folder the user cannot write. It only exists under `#ifndef _WIN32`, so the helper I put here that combines both reasons probably needs the same guard or a Windows branch. I still need to look at how the rest of this file handles Windows.

Returning an error would be the wrong answer. The page would see a failure for what is really a normal state of a packaged build. "No update" is what the caller already handles. The reason still shouldn't be lost, so `Updater` takes a log callback that is stored in `State`. It defaults to writing a prefixed line to stderr, and tests can capture the line instead. The early return comes after the endpoint is validated and before the version parse, so a bad endpoint still fails as it did before. Tests should cover several cases: a missing key gives null plus one log line. An unwritable target gives the same. A valid config still reaches the manifest fetch. A malformed endpoint is still reported ahead of the refusal.